The game-start dialog the hosting player uses to pick team and bonus options still shows stock Qt check boxes and a plain push button on a bare panel. The main chat window now has the skinned, tiled look. The start dialog should match it so the game looks consistent.

The header of Tgamestartform declares team and bonus as QCheckBox and button_start as QPushButton, all sitting on panel_main, which is a QFrame. The chat window is moving to skinned controls. Its panel_main loses its white style sheet so that a TTiledBackground can show through. Its start button becomes a TSkinSpeedButton with the caption moved into a tool tip, and the phrase buttons become skin speed buttons too. The chat header notes that the side windows copy the tiled background's picture. That means this form needs its own TiledBackground1 member, and its controls need to be the skin types instead of stock widgets.

I change the member types to TSkinCheckBox and TSkinSpeedButton, add a TiledBackground1 pointer, and swap the forward declarations. onStartGame keeps its signature, so the player window's callback is unaffected. The .cpp still needs a look: it must include the control headers and construct the new types. Any connect that uses &QCheckBox or &QPushButton member pointers must change, and so must code that reads isChecked or text, depending on what the skin classes expose. The comment says this form is only hidden between games, so a test should confirm that the skinned boxes keep the last choice when the form is shown again.